Setting a value whose data type is larger than 255 is accepted today, even though the key's node stores the type in a single byte. The stored type is silently truncated and no longer matches what the caller wrote. Such calls should be refused as an argument error and leave the key unchanged.

proprsetvali already refuses a value larger than PROPR_MAX_VALUE_SIZE. It does this with PROP_E_TOOBIG before it touches the handle's tnode address or begins its own transaction. dtype goes through unchecked. The header says the tnode keeps the type in one byte, so a dtype above 255 is probably cut to its low byte when written. A later read would then report a different type from the one the caller set. I'll add the bound PROPR_MAX_DATA_TYPE (255) next to the size limit in the header and check it right after the size check. That way the refusal goes through refuse() with PROP_E_ARG before any transaction work, the same way the size refusal does. I'm not clamping or masking the value, because keeping it would quietly store something wrong.

The comparison is strictly greater than, so 255 is still accepted and 256 is refused. A test should cover both. It should check that the 256 case returns 8 with the earlier value and type unchanged, both with and without a caller transaction. proprsetval probably routes through proprsetvali, but that still needs a look.